When the detection batch fails to set up its chains, or fails to add the ranked results to them, it exits with a failure code and prints nothing to explain why. Users should get a short message that says which step failed, so they can act on it.

In runProcess, getChainsHeader returning nullptr and addToChainsHeader returning 0 both lead straight to kExitFailed. Nothing is printed at that point. The solver failure just below already prints which role failed through fprintf. The header helpers take start.window, and they probably post messages there when they manage to say something. What I can't tell from here is whether a message was posted at all, so I can't know if the user saw any reason. I'll record start.window.messageCount() before each call. On failure I'll pass that count to a helper, saidWhyNot, with a label such as "the chains" or "the ranked chains". The helper can then report a reason only if the call stayed silent, which avoids a second, duplicate message when the callee already explained itself.

Each call needs its own snapshot. Otherwise messages posted during the solver run would make the ranking step look as if it had explained itself. The simulate path has the same silent exit on its error tables, so it gets the same treatment. There, the null-header and init-failure branches merge under one snapshot. saidWhyNot needs to exist and be shared between both tools, and that still needs checking.

Tests should cover both cases. When a header call fails without posting anything, the named step should appear in the output. When it fails after posting its own message, no extra text should be added.